Each frame the scaled view compares the whole meter picture against the previous frame to find what changed. For the plug-in's own frames, only the bar and peak-hold displays ever differ from one frame to the next, so comparing everything else wastes time. Frame updates should cost less for plug-in frames, and what is shown must stay identical.

Right now FindChanges walks every row of the source. It checks the whole row first, then each tile, marks the tiles that changed and copies them into FPrevious. For frames the plug-in draws in an area of the meter's own size, with the artwork at the corner, only the bar and peak strips of each face can change. So I want the view to compare just those parts, according to the comment roughly half the cost. A caller has to opt in, because the view can't tell that a frame is the plug-in's. I'll give the constructor a change-kind argument that defaults to Anywhere, so existing callers and the parameterised tests keep comparing the whole frame.

At construction I'll build a list of parts to compare. It is the bar and peak strip destinations for each face when the mode is MeterDisplays and the source is exactly the background size, and otherwise the whole frame. Each part is widened to tile columns and clipped to the source, so tile marks stay whole. FindChanges then loops over these parts. Both hosts, the window and the canvas, need to pass the new mode. A test should drive the real plug-in through rising and falling levels and assert that every target frame equals scaling the full frame.